The test that closes the install window during a step checks that the reminder question ("提醒") has disappeared. It does this by searching xdotool for that title. xdotool never matches a title made only of Chinese characters, so the check passes even if the question is still on screen. The test needs a check that can actually fail.

Right now the test runs xdotool search --onlyvisible --name with "提醒" and expects a non-zero exit code. That exit code means nothing here. xdotool does not match a title made only of Chinese characters, so the search fails whether or not the question window still exists, and the assertion is empty. Another Chinese-only pattern would hit the same problem, so I don't want to keep searching by title. I will assert on what is visible: after closing, the only visible window should be the install window itself. I compare the output of the test's visible_windows() helper against window_ followed by a newline.

The dialog may take a moment to be withdrawn, so I poll. I check up to 21 times, 250 ms apart, and the loop stops as soon as the list matches. Only then do I run the EXPECT_EQ, so a slow close doesn't cause a flaky failure. A question window that is still there, or any other stray window, makes the test fail with "the question is gone". I leave the install_log check that the step was still running as it is.